Several tray and day-change behaviours are wrong in small but visible ways. At midnight the desktop wallpaper should be refreshed before the "soon" list, so both show the new day together. The log should not claim that column widths changed when the lists only marked a change and the widths ended up matching what was stored. The blink should pause around the periodic tray renewal only on trays that actually need renewing, not on trays that keep their icon. Turning on quiet mode while the icon is mid-blink should bring back the normal picture instead of leaving the alternate one on screen.

The scheduler already drives the day change, the column-width save, the blink tick and the tray renewal. Today's blink test starts at 08:18:58 and expects the fixed phase sequence 1, 1, 1, 1, 0, 1: one toggle at 18:59, a pause over 19:00 to 19:02, then toggles again. That pause assumes every tray is re-registered every 19 minutes. Once the tray can be told that its host keeps the icon and periodic renewal is off, the pause has nothing to protect and only makes the blink stutter. So the scheduler should probably ask the tray whether renewal applies before it pauses. I'll turn the existing test into a data-driven one: with renewal on, the old sequence stays; with it off, the phases simply alternate 1, 0, 1, 0, 1, 0.

For the day change I want the host to record the order of the steps it is asked to perform. I'll start two seconds before midnight and run four ticks. With the wallpaper setting on, the expected order is calendar, wallpaper, soon list, status bar. With it off, the wallpaper step must not appear at all. Checking both rows guards against the wallpaper step firing unconditionally, and it pins down that it comes before the soon list rather than after it. Whether the scheduler runs these in that order today still needs a look when I touch it.

The column-width log line is the other half of the existing single-message test. The lists can mark a change even when the final widths equal the stored ones, for example after a resize that is undone. The host save still runs exactly once, because only the host can tell whether anything differs. But the scheduler should write "S-a schimbat dimensiunea coloanelor" only when the host reports that something was really saved. The fake host therefore needs a switch saying whether there was anything to save. The test turns that off, marks a change, runs ten ticks, and expects one save and zero occurrences of the message.

Quiet mode is where the tray and the scheduler meet. If the blink stops while the alternate picture is showing, the icon stays red. Stopping the blink for quiet mode must reset the phase to 0 and reload the normal picture. This matches what the tray tests now expect when the list empties or the tray is renewed. I'll check the actual icon colour, not only the phase, because a phase reset without a repaint is exactly the failure the user sees.

That test needs a tray with availability true and a loaded icon, and the scheduler must be built and started after the tray exists. So I recreate the clock and scheduler inside the test, attach the tray, start, and set a one-second blink interval. Then I assert the blink timer is active, tick once to get red, switch quiet on, and expect dark blue and phase 0. Because the tray is a local and the scheduler outlives it, I have to stop the scheduler and detach the tray at the end, or later cleanup would touch a destroyed object.

The new tests read the icon through the tray's system tray object, so I need the QSystemTrayIcon include. I'll reuse the colour helper the tray tests rely on, and I'll check that the fake host can record steps and the saved-widths flag.